Argument handling in the CLI subcommands is inconsistent and too limited. A file literally named "-h" or starting with "--" cannot be passed, because there is no way to end the options with "--". "--opção=valor" is not accepted. Each subcommand rejects bad input in its own way. Also, `assinatura --fabricante NOME` with a manufacturer missing from the current folder gives a misleading "key module not found in XML" error. I want uniform option parsing across subcommands, with "--" and "=value" support and clear errors. An unknown manufacturer should be reported plainly, with exit status 2.

Right now every subcommand walks its own argument vector. runAssinatura and runPaf each loop over args, match their options by exact string, treat anything else starting with "--" as unknown, and take the first bare word as the path. pathsOnly does a weaker version: it only rejects "--" prefixes, so "-x" slips through as a path. wantsHelp scans the whole line, so a file called "-h" always triggers help. None of them understands "--" as end of options or "--name=value". Each copy has the same gaps, and fixing them three times would drift again.

So I'll put one parser next to wantsHelp. It takes a small table of option specs, each a name plus whether it takes a value. It returns positionals and (name, value) pairs, or nullopt after calling usageError. Help is checked first, so "--help" still wins over any other mistake on the line. But wantsHelp itself must stop at "--", otherwise "-- -h" would still print usage. After "--", everything is positional, and a lone "-" stays positional. The name is split at "=". A flag given "=value" counts as unknown. A value option without "=" consumes the next argument, or errors with "precisa de um valor" if none is left. Anything else starting with "-" is an unknown option. That is stricter than today's pathsOnly, which I'll rebuild on the parser with an empty spec list. For repeated options, value returns the last occurrence and has reports presence. A table-driven parser beats extending each hand loop, because the callers then only check positional counts and read values.

For assinatura, the confusing error comes from the catalogue lookup failing downstream as a missing key. I'll add requireManufacturer, which checks the loaded catalogue's entries by name. It reports "fabricante não encontrado na pasta atual: NOME" through usageError with no usage text. I still need a look at whether usageError handles a null usage and returns status 2, matching kCannotRun. runAssinatura and runPaf move to the parser and keep their existing messages for missing or extra files.

Tests should pin several behaviours. An unknown manufacturer yields status 2 with that exact stderr line. A known manufacturer whose XML lacks a key still gives the old XML message. "paf --software-house Casa -- -h" verifies the file named "-h". "--software-house=Casa -- --x.txt" works. Without "--", "--x.txt" is rejected as an unknown option. A trailing "--software-house" with no value exits with status 2.